Each search builds its memory of layers per look-ahead depth from scratch, and for short searches that setup costs more than the search itself. The memory should carry over from one search to the next. Every search must still start clean and give the same results.

Today AIEngine::searchNode makes a fresh SearchBuffers on each call and sets referenceSearch by hand. SearchBuffers creates the layers for each depth lazily in layersForDepth and then reuses them within that search. The reply memo, the layers and the counters are all thrown away when the search ends. To keep the layers between searches, I want one owner that lives longer than a single call: a SearchWorkspace that hands out the buffers. That means the buffers need a way to be reset without being freed. I add a beginSearch(reference) method that sets playsApplied back to zero, records whether this is a reference search, and clears the reply memo if one exists. The depth layers stay allocated.

The risk is leftover state. Anything a search reads before writing must be reset in beginSearch. That is the counters, the memo, and the reference flag. The reference flag matters because the fast path and the reference path must stay separate. The header comment should now describe a search's memory as being kept between searches. Tests that build buffers directly should call beginSearch too. A good test runs a reply search in fast and reference modes and checks that the delivered replies, scores and last marks match. It should also check that captures and repeats actually occur.